The image savers choose transparency on their own. They want an alpha channel only when the alpha plane is mixed, meaning it is neither fully opaque nor fully clear. This rule lives inside a single loop in the resolver and no test covers it. I want the alpha scan to be reusable and tested on its own. I also want the auto rule pinned down: explicit flags pass through unchanged, and empty images read no pixels.

Today transresolve returns trans unchanged when its high bit is clear. Otherwise it ANDs and ORs every alpha byte over a w·h count, clamping a negative w or h to zero and computing the count as size_t. It reports 1 unless the AND is 255 or the OR is 0. The accumulation and the "mixed" test are inlined, so no other saver can reuse them and nothing can check them apart from the resolver. I'm moving the scan into transscan, which returns an AlphaBits holding andv and orv plus a mixed() predicate. transresolve then becomes a count computation, done in int64_t, followed by one call. I could have kept the loop and only added tests. Pulling it out means any other saver that needs the same scan can probably use it too, though that still needs checking.

The tests should confirm the two sums for all-255, all-0, one partly clear pixel, a single 1 among zeros, and an alternating 0/255 pattern. Only the last three resolve to 1 under TRANS_AUTO, and explicit 0 and 1 always come back as given. Negative dimensions with a null plane must give 0 and must not touch memory.